The page-editing command accepts team.* and message.* pages without saying which team or message to edit. The user then gets no clear answer about what is being changed. Such a page should be refused with a usage error that names the missing option. The help text should also cover message and team pages, their dialogs and their views, so users can find how to reach each goal set and condition.

Run already checks the ranges. It rejects --message when it goes past the mission's CountMessages, and it rejects a --team of kTeamCount or more with "--team takes 0 to 9". A team or message left unset stays negative, and nothing stops it from reaching PageContext and page->Load. The unset values probably mean "none", which suits fg.* pages but not pages that edit a single team or message. So after the range checks I'll look at the prefix of positional[1]. If it starts with "team." and team < 0, I return Usage saying it "needs --team T". The same goes for "message." with message < 0, which "needs --message M". I match on the prefix with rfind(…, 0) rather than keeping a list of page names, so any new team.* or message.* page gets the check without more work.

The registration help also needs new text. It should say message.* edits message M and team.* edits team T. It should say message.condition takes --dialog condition=1..4. It should say team.goals picks its set with --view primary, prevent or secondary, and that --dialog goal-condition=1..4 edits a condition of that set. Tests should check both usage errors and make sure fg.* pages still load without --team or --message.